Bytes arriving from the serial port are only piled up in the receive buffer and never interpreted, so a sensor's reply (for example "!1AON" ending in a carriage return) changes nothing on the form. Received chunks should be put back together into whole replies and each complete reply acted on, so the status bar shows what the sensor reported.

Today CommPortDriver1ReceiveData appends each chunk to ReceiveBuffer and stops there. The existing test only checks that "!1A" and "ON\r\0" end up concatenated in the buffer, even a stray NUL byte. Nothing turns a finished reply into something the user sees. The demo-port test likewise only waits for the raw reply text in the buffer. The fix is to keep collecting in ReceiveBuffer, because a serial read can split a reply anywhere, and hand over only the text up to a carriage return. Reacting to each chunk as it arrives would break on split replies. The handled part must then leave the buffer, and half a reply must stay there without reaching the decoder.

The tests set up a registered device ("1A") and an address item ("26", probably the same address in decimal) with it selected. After "!1A" the status text at index 0 must still be empty. After "ON\r" it must read "  Датчик включён" and the buffer must be empty. In the demo test, a sensor at the wrong speed must leave the status empty, and an "OF" reply must show "  Датчик выключен". Both tests need to clear the devices afterwards, and the first also clears the combo box, so the next steps start clean.